A report run currently gets the survey year as a reference to a variable, and the run only sees the right year if the caller passes the exact object that committing the window's fields updates. That is easy to get wrong silently: a copy or a different variable gives a stale year with no error. The year should come from the commit itself, so a report always uses the year the user entered. Separately, the report fault tests install a global write fault and must remember to clear it; it should be cleared automatically when each test's use of it ends.

Right now `ReportRun(settings, const std::int32_t& surveyYear, ui)` first calls `ui.CommitFields()`, which returns a bool, and only after that reads `surveyYear` through the reference. The header comment admits the contract: the caller must pass the very objects that CommitFields updates. In this fault test the fixture keeps its own `year = 2025` member and passes it in, and the main report test needs an `onCommit` callback just to copy `surveyYear` into `year` so that aliasing holds. That shows how fragile the contract is. I want CommitFields to return `std::optional<std::int32_t>`: no value means the commit has already told the user what to fix and the run stops, and a value is the year the run filters on. Taking the year by value without changing the commit would be worse, because it would be read before the commit. Keeping the reference and adding more documentation leaves the trap in place. `settings` is still read after the commit, and I keep that as it is.

In this file the ScriptedUi gets a `surveyYear` of 2025 that CommitFields returns, the fixture's `year` member goes away, and `run()` calls the two-argument ReportRun. The other tests and the fuzzer need the same treatment. The fuzzer should set the year on its UI and still check for exactly one commit.

The write fault hook is global, and today it is cleared by hand after `run()` with a TearDown as a backstop. I want to replace that with a scoped `fileio::WriteFaultForTesting`, held here in an optional. The `partWay` lambda emplaces it and I reset it after the run, so an early return from an assertion still clears it when the optional is destroyed. The optional is declared after `writtenBeforeTheFault`, which its hook captures by reference, so the hook goes away first. With that in place the TearDown is no longer needed. The tests should pin that a run uses the year the commit returns, that an empty commit stops the run without writing, and that a failed save still keeps the old report.